From the settings screen, choosing a service preset, editing an existing service or picking "[+ Add Service]" leads only to a placeholder screen. Nobody can add or change a custom service from inside the app. These requests should open the real service form. A preset should prefill its identifier and start at the API key step. An edit should open in edit mode with the entry's values filled in. A blank add should refuse an identifier that a built-in provider already uses. An unknown preset, or an edit request with no identifier, should return to settings. Esc on the first step should also go back.

Right now the root model answers both AddServicePresetRequestMsg and EditServiceRequestMsg by activating a placeholder::Model for ScreenServiceForm that points back to ScreenSettings. Whatever data the request carries is dropped. Settings can ask for a form, but the form never appears. The serviceform screen exists, so the fix is to build it with what each request holds. A preset request looks up the ID through store::services::GetPreset and calls Model::NewFromPreset. An edit request calls Model::NewEdit with the entry. In both cases the form's Init command is passed to activate. I don't want the form reaching into providers or the registry by itself, so the root gives it a Services bundle. The bundle starts from StoreServices and adds an isBuiltIn check against the default registry, counting only non-custom entries. It also adds a buildProvider that calls BuildProviderWithKey. That keeps the form testable without a real registry.

Edge cases: an unknown preset ID and an edit entry with an empty ID should both go back to settings rather than open a half-built form. CancelMsg already routes to settings, so Esc on the first step should land there. Plain NavMsg{ScreenServiceForm} for "[+ Add Service]" goes through navigate, which probably needs to build an empty form the same way. I'll check that path. DoneMsg now carries the saved service's ID, so its senders and handlers may need a look.

The test should pin down the whole route. A preset opens the form on stepKey with "geekai" as the stepID input. An unknown preset returns to ScreenSettings. An edit opens in EditMode with stepURL holding the entry's BaseURL, and Esc goes back to settings. An empty form is not in edit mode and rejects "groq" with the message that the id is already in use.